When a plug-in install fails in Settings, the failure message under its item in the Manager pane is sometimes cut off. This happens with long messages that wrap to several lines at the settings window's width, and it can happen whether the failure occurs before the window opens or while it is already open. Users then cannot read why nothing was installed. Each failure message should always show in full under its item, on as many lines as it needs. The row should be tall enough for its wrapped text at the width it actually gets.

Today the Manager pane's rows show a failure in the label named "phaseLine", with the row's line tone set to alert. The message wraps, but the row and label don't reliably grow to the height that wrapping needs at the width the settings window gives them. The settings window has a single width. It sizes itself when it opens, and other parts of the work are changing that so it takes its size before it shows and scrolls a tab that is taller than the screen. A long message can therefore land in a row laid out at a different width from the one it ends up with, and the label gets cut. A failure that arrives while the window is already showing is a second path. The row's text changes after layout has settled, so the new height has to flow up through the row and the pane.

I'd rather not give the label a fixed minimum height or count sentences. The honest measure is the label's heightForWidth at its current width, and the row's heightForWidth at its own width. The fix belongs in how the row and pane report and honour height for width. Whatever I change there, the test should express the outcome in exactly those terms.

The test I'm adding is a ManagerPaneWidget case that builds a real SettingsWindow over the manager with the other models null, opened on the manager tab. Before the cases run it saves the stored tab setting, and afterwards it puts that setting back or removes it, so other tests aren't disturbed. It loops over one, two and four copies of a signature-mismatch sentence. A fourth case installs after the window is exposed, so the while-open path is covered too. Each case sets archives->verifyProblem, serves a feed with pitchline, calls make(), and installs before or after showing the window as that case needs.

The window can take its final size over a turn or two of the event loop. So the test waits, up to 5000 ms and without asserting the result, for the label's height to reach its heightForWidth. Then it checks four things. The needed height is at least one line spacing per sentence, which proves the text really wraps. The label is at least that tall. The row is at least its own heightForWidth. The label's geometry, mapped into the row, lies inside the row's rect. That last check catches a label that is tall enough but overflows a row that is too short.

Rows are fetched via pane->rows()[0] after a qobject_cast of window.page(SettingsTab::manager). That relies on page() and storeSettingsTab being reachable from the test, so I include the SettingsWindow header plus QSettings and QTabWidget. Making the window scroll when a tab is taller than the screen is covered separately, in the settings window tests.